When a button pressed on the picture has its release taken by another window, such as a message box, that stroke should end and be recorded as soon as the user acts. Today only menu and toolbar commands do this. Tool keys, Delete and clicks in the History list should too. They should not refuse to act, or wait until the pointer crosses the picture again.

Right now each command's triggered handler calls tools_->SettleButtons(QGuiApplication::mouseButtons()) itself, then runs only if no button is still held. The same settling is needed from keyPressEvent, FormKeyUp for Delete, and a press in the History list's viewport. So I'm moving it into one private helper, FinishLostPresses, and having the command handler call that instead. This file then no longer needs QGuiApplication.

The History click is the tricky case. When it arrives, the system already reports the clicked button as down, so the helper takes a mask of buttons pressed elsewhere and clears them before settling. Recording the stroke can push the oldest state out of a full list, which shifts the rows under the pointer. When FirstIndex changes, the click should be swallowed rather than land on the wrong state. Tests should lose a release through a modal dialog, then check that a tool key, Delete and a History row click each record the stroke first and then act.